Load messages from a grid document come back as plain UTF-8 strings that are already in Chinese. Callers that show the interface in another language cannot translate them reliably. Load messages should carry their text as a message value, so each caller can say it in the UI language or read the Chinese form.

Today LoadFromStream and LoadFromFile on TZcGridFile take an onMessage callback of type std::function<void(const std::string&)>. LoadFromStream stores that callback in Workbook.OnMessage and reads the workbook. A damaged document reports its fault through the callback as a finished string, so any translation has to look up the whole Chinese sentence after the fact. Other parts of the code are moving to TText, the message value whose Chinese() and Said() are now used by SaidInUi, and which NotCompared takes and RowShiftHint returns. I change both callback parameters to take const TText&.

I keep the declarations and definitions in step. Every caller has to change its lambda: the tests, most of which read m.Chinese(), the fuzz target, and grid.OnMessage assignments. Workbook.OnMessage probably has to take TText too, and that still needs a look. Tests should check that a cut-off document still delivers its message while the grid is loading, and that Chinese() gives the same text as before.